When a tree file's body ends on a value line (text, flag or number) rather than on a keyword, the loader's record of the last line read is stale: it still holds the preceding keyword line. Anything that relies on that record, such as error reporting or deciding how the file ended, then describes the wrong line. Every non-empty line read should count.

Right now `lastLine_` is updated only inside the `readAll` loop, when a keyword line is read. Values are read by the `text`, `flag` and `number` accessors, which call `readBodyLine` or `readRawBodyLine` directly and never touch `lastLine_`. So if a value is the final thing in the body, `lastLine_` still holds the keyword that asked for it. I want a single raw-read helper that every read goes through. It reads via `readRawBodyLine` and stores the line in `lastLine_` when it is non-empty. `readAll` then calls it too, so its own separate update goes away.

For `text` I convert the raw line with `cp1250WithReferencesToUtf8` rather than calling `readBodyLine`. That keeps one read path, but I should check that `readBodyLine` did exactly that conversion and nothing more. Empty lines must not overwrite `lastLine_`, the same as before. `number` keeps its overrun and parse check. A test should load a body whose last line is a value and confirm that `lastLine_` is that value and not the keyword before it.